Deleting many sink nodes at once (speakers, meters, waveforms) from a large document gets slower than it should. Each sink's removal from the engine patch looks through every registered sink, so taking out N sinks costs roughly N². Deleting, undoing and redoing should cost in proportion to the number of sinks removed. The compile must still meet the sinks in the order they were registered, duplicates included, because that order decides how unconnected sinks run. Tests should be able to measure this work as a count of steps, not as a time.

Today `SgPatch::RemoveNode` runs `std::erase_if` over `_nodes`. Every removal walks the whole vector and shifts the entries behind each match. A delete of N sinks therefore steps over about N² entries, and undo and redo repeat that cost. The vector's order matters: `Compile` passes `_nodes` to `_compileOrder.Build` and `PrintDot` passes it to `Collect`. Unconnected sinks come out last-registered first, and a node registered twice takes its place from its last registration.

The obvious cheap fix is swap-and-pop, but it reorders the sinks, and a plain set loses both the order and the duplicates. So I keep the vector and add `_sinkPlaces`, an unordered multimap from node to each of its indexes. A removal looks up the node's entries, nulls those slots and counts them in `_sinkHoles`. `_CloseSinkHoles` compacts the vector in place, keeping the order. It records where each old index moved and rewrites the multimap through that record. I run it when holes exceed half the list. Its cost is proportional to the list size, and the removals that made the holes pay for it. I also run it at the start of `Compile` and `PrintDot`, since the order builder probably does not expect null entries; that still needs a look. Cases to cover: removing a node that was never registered should do nothing, adding a null node already returns early, and the destructor should clear the map along with `_nodes`.

For tests I keep a `_sinkSteps` counter covering registrations, nulled slots, and compaction work. A history-cost test can read it to show that delete, undo and redo cost a bounded number of steps per node. A randomized test of adds, removals and compiles should check each compile's placement against a reference list of registrations.